When the application crashes, a core dump can capture whatever it holds in memory, including what the user has been working with. We want the process to be able to opt out of core dumps. We also want callers to be able to run their own cleanup just before quitting, before the clipboard is handed off.

Right now `QtSession::Quit` does one thing: it calls `ClipboardKeeper::instance().QuitWhenReleased()`, so the program lives on until the clipboard is taken. Nothing lets a caller act at that moment, for example to clear in-memory data while the clipboard keeper keeps the process alive. Nothing stops a crash from writing the process memory to a core file either. I am adding an optional `m_beforeQuit` callback that runs first in `Quit`, only if it is set. This needs a member and a way to set it in the class declaration. I am also adding `ForbidCoreDumps`.

For core dumps, setting `RLIMIT_CORE` to zero on its own is not enough. The hard limit matters too, so I set both soft and hard to 0. `prctl(PR_SET_DUMPABLE, 0)` covers setups where the rlimit may not be honoured, such as a configured core pipe handler, though I should confirm that for our targets. `sys/prctl.h` is Linux-specific, so other platforms probably need a guard. I ignore the return values because failure should not stop startup. A test should check that `getrlimit` reports zero for both limits and that `PR_GET_DUMPABLE` returns 0. It should also check that the callback runs once, before the clipboard hand-off, and that `Quit` works when no callback is set.